When a preset recall is mirrored to several other channels, only one echo per recall is recognised. The remaining channels' echoes count as fresh recalls and get mirrored again. Echoes that never arrive also leave a stale record that blocks later matching. Every channel we send a recall to should have its echo recognised and dropped, and an echo that will not come should stop being expected, so recalls no longer bounce between channels.

Today there is one record per recall, and `match_oldest_recall` looks only at the oldest one. A recall of that preset on its source channel counts as a repeat. On any other channel it counts as the echo, and `drop_oldest_record` removes the whole record. So with two or more channels sent there, the first echo removes the record and the rest look new. `mirror_recall` has a second flaw: it overwrites `recall_echo_expected` on every channel whose state it could read, so the last such channel decides. If an earlier channel's `goto_preset` succeeded and the last one's did not, no record is requested at all.

I'll give each record a row of per-channel owed flags, set only for channels whose goto succeeded, and have `mirror_recall` return how many were sent. A matching echo then clears just that channel's flag on the oldest record it owes for that preset. Because a channel reports our calls in order, whatever it owed older records lapses at the same time, and so does everything when the channel makes a recall of its own. Records owed nothing more go. A repeat is judged against the newest recall. `append_recall` leaves this header, and the code that adds records and reads `recall_echo_expected` still needs a look.

Tests should pin down these cases:
- Two channels both echo and both echoes are dropped.
- A channel that was never sent there is treated as a new recall.
- A later echo lapses older owed echoes from the same channel.
- A channel's own recall clears what it owed.